The ".kr3" extension check, the rule for naming a saved file and the file-dialog filter currently belong to the icon editor. The flowchart editor now also opens and saves program files and needs the same rules. Both editors should name and recognize program files identically.

Today iconfile::hasProgramExtension checks whether a path ends in ".kr3", ignoring letter case. saveName appends ".kr3" unless the name already has that extension, so "a.txt" becomes "a.txt.kr3". The icon file header also owns the KR-31 filter string. The new flowchart editor needs the same checks. If it copied them, the two editors could drift apart, and a file saved from one might get a different name than the same file saved from the other. These are not really icon rules. They describe program files, so I move them into a programfile namespace next to ProgramFile. The iconfile functions and Filter stay as thin forwards, so existing callers and tests of the icon editor keep working without changes.

The behaviour must stay exactly as it is. A test should pin down that "abc" becomes "abc.kr3", that "X.KR3" is left unchanged, and that "a.txt" becomes "a.txt.kr3". It should also check that the iconfile wrappers give the same answers as the programfile versions.